The benchmark tool measures only downloads from the bench service. We also want to measure upload throughput, against either the account or a direct upload location, from the same binary, so that upload regressions can be caught the same way download ones are.

Today main builds the QCoreApplication, sets the organisation and application names, and then goes straight into parse with the download Options. If that fails it returns usage("bad arguments"). It prints jobs, completed, bytes, elapsed_s, rate_bps and peak_rss_kib. Upload needs different options and a different flow. Forcing it into the existing Options and parse would mix two argument sets and make usage confusing. So I keep the download path untouched. Right after the app is set up, I check the arguments for --upload or --upload-location and, if either is there, hand the whole app to a separate uploadMain declared in bench/benchupload.h. That header, and the code behind it, still has to be written.

Download runs without those flags should behave exactly as before. The header comment needs a note about the dispatch. The bench service probably also needs an upload bandwidth cap and enough webspace on the account for large uploads. A test should pin down that either flag routes to the upload path and that runs without them still parse as download runs.